The test source that plays silent stereo frames with full-scale spikes at chosen frames lives privately inside one test file's anonymous namespace. Other test files that want the same spike-at-frame input have to write their own copy. The helper should be available to every test from the shared test-helper namespace, next to the existing constant source, with the same behaviour as today.

Right now `SpikeSource` is a class in this file's anonymous namespace, derived from `detail::Source`. `Read` writes interleaved int16 stereo. A frame gets 32767 in both channels when its position is in the spike list, and 0 otherwise. Reading stops at `length_`. `Seek` rejects frames below 0 or past `length_`. `LengthFrames` returns the length. The file already pulls `ConstantSource` from `twtest`, so the natural home for this helper is that same namespace. I'll move it there, probably into the same shared helper header, rather than copy it into each file that needs it.

In this file I delete the local class and add `using twtest::SpikeSource;` so the existing tests still resolve the name unchanged. The shared version still needs a look to make sure it compiles there. It needs `<algorithm>` for `std::count` and `<vector>`, and it must keep the exact semantics: both channels set, the inclusive `frame > length_` bound in `Seek`, and `AtEnd` meaning `pos_ >= length_`. The twenty-millisecond reading test here already pins that behaviour down, so it passing unchanged is the check that the move is faithful.